Several source files in the command-line tool and the storage code do not follow the project's formatting rules. Throw statements with long user-facing messages run past the line-length limit. Some switch cases put their whole body on one line, and one include block is out of order. This makes reviews noisy, and any automated format check fails on these files. Please bring the affected files into line with the configured formatter. Behaviour must stay exactly the same: every error message a user sees, including the Slovak texts and the paragraph joining, has to be identical.

In this file, AddToFile and the Add and List commands raise CliError with long messages. Some of them are adjacent string literals split across two lines. In others a whole throw sits on the same line as its `if`. The Commit failure path builds its message as `(why.empty() ? "" : why + "\n\n")` followed by a fixed sentence, with the continuation hanging under the opening parenthesis. Each of these either passes the column limit or is wrapped differently from how the formatter wants it. Nothing about the logic is wrong. The problem is that the layout disagrees with the formatter, so running it over the tree produces churn and a format check fails.

The fix is to let the formatter decide and accept its output. Hand-tuning each line would only drift again. Where a throw no longer fits after its `if`, it goes on its own line. Where the arguments do not fit after `throw CliError(`, kFileError or kUsageError stays on the first line and the message moves to the next, aligned with it. For the Commit failure, the concatenation is indented one step deeper, so it is clear that the `+` continues the message argument. I am not rewording the messages or shortening them to fit. They are user-facing Slovak text, and changing them to satisfy a line limit would be the wrong trade.

The same pass touches other files, and I accept its output there too. In the other CLI sources, ParseMoment, ParseDay and the IntField, NumberField and StringField helpers get the same throw wrapping. The integer-range ternary in IntField is rebroken at the `>`. The switch in ImportIcs gets one statement per line with its breaks. The includes are sorted so that "cli/ical_module.h" and "kalvo_version.h" fall into alphabetical place. In the Simulate command, the lambda passed to RunLocalTicks is reindented and a trailing comment is realigned. In the store, the StatusText cases and the "pôvodný súbor…" reason are rebroken. None of these should change behaviour. The include reorder is the only change that could in principle matter. It still needs a quick build to confirm that no header relies on being included after another.

The main risk is in the string handling. Adjacent literals must stay adjacent, with no comma or operator slipping in between, so they still concatenate into the same text. That includes the spaces at the split points, such as "staršej " followed by "verzie". In the Commit path, the parenthesised ternary has to keep its parentheses. Otherwise the ternary would take in the `+`, and the fixed sentence would be appended only when `why` is not empty. The diacritics in the Slovak messages may make the formatter's idea of width differ from byte length. That only affects where lines break, not what the strings contain.

For testing, the existing CLI tests that compare error output should pass unchanged. That proves the messages are byte-identical. I would make sure at least one test covers the Commit failure message with and without a held dialog text, because that is the one expression whose structure moved. A format check over the touched files should report nothing. Running the formatter a second time should leave everything as it is.